The operator tests leave several paths unchecked. DISTINCT is only exercised on derived inputs, never on a plain table leaf. SELECT … INTO a new table is not run together with table locking. The HAVING test uses COUNT(*) > 0, which keeps every group, so it would pass even if HAVING filtered nothing. HAVING without GROUP BY is not covered at all. Nothing runs operators from two threads at once even though they share the TEMP database. I want tests for each of these so that regressions in filtering, locking and temporary-table isolation get caught.

Today the GroupByWithDistinctAggregatesAndHaving test adds the condition COUNT(*) > 0. Every group built from kA has at least one row, so that condition is always true, and the expected list is built from every key. If TZDBAOGroupBy ignored its HAVING condition completely, the test would still pass. I'll raise the bound to 1 and make the expectation loop skip groups with one row or fewer. Then HAVING has to drop something, and the comment at the top of the test must change to match.

HAVING without GROUP BY is a separate path. There the aggregate collapses the whole input to one row, and the condition decides whether that row survives. EmptyInputGivesNoGroupsButOneAggregateRow already checks the single row over an empty input. I'll extend it by running COUNT(*) over A with a null group list and two bounds, one just below the count and one equal to it. With bound 5 the row "6" should come back, and with bound 6 the result should be empty. That pins the boundary exactly: the comparison is strict greater-than and it is applied to the one synthesized row, not skipped. The 6 is the row count of A that the expectation assumes, and the test relies on it.

Next is DISTINCT on a live leaf: SetSelectList(items, true) called directly on a Leaf("A"), not on a wrapping TableExpr. The expected order "1","2","NULL","3" assumes the leaf keeps first-occurrence order while dropping duplicates, with NULLs treated as one value. That is probably what the leaf does when it filters while streaming, but the first run will confirm it. In the same test I'll cover SELECT INTO with locks. I'll build a TZDBAOTableExpr over Leaf("B") with an empty field list, meaning all fields, and point it into table "R" in the "Links" database. LockTables must return true, then Run(false), then UnlockTables must return true. The operator sits in its own scope so it is destroyed, and its handles on R are released, before I open R and compare RecordCount with kB.size(). The order matters: if the lock were still held, or the target not flushed, the count check would show it.

The concurrency test is the riskiest. ThreadsDrawingTheSameRandomNumberGetDifferentNames already shows that names stay unique when the random source repeats. What it does not show is two threads actually sorting through temporary tables in the shared TEMP database at the same moment. I'll force the random source to 5 so both threads collide on the random part. Each thread creates its own TZDBSession, named S1 or S10, plus its own database file and table T holding 3, 1, 2 scaled by the thread id. It then sorts that table twenty times by V through a TZDBAOTable leaf bound to its own session and database. Scaling by id makes any crossover visible: a thread reading the other thread's temporary table gets 10,20,30 instead of 1,2,3. The test needs dbsession.h for TZDBSession. It must also reset the random source to nullptr after joining, otherwise later tests inherit the fixed value.

Whether other code has to change depends on what these tests expose. If the HAVING path without grouping, the leaf-level DISTINCT, or temporary-table naming under contention misbehaves, the fix goes into the operator implementation, and that still needs a look once the tests run. Session creation inside worker threads probably also depends on the context and folder helpers from the fixture being usable across threads.

In sum, the tests should pin down exact row values and order for DISTINCT on the leaf, including the single NULL. They should check the record count of the INTO target after lock, run and unlock, and that HAVING actually removes groups both with and without GROUP BY, on both sides of the bound. Finally, they should show that twenty sorted results per thread stay correct while the two threads share the random source.